A MultiList pool created with fewer items than lists misbehaves. A freed item can be mistaken for the head of a list. Removing it a second time then corrupts the free chain, and later creates can hand out an index that is already in use. Pools this small are legitimate, both before and after they grow, so free items need to be recognised reliably whatever the size and list count. There should also be a regression test.

Today a freed item's mPrev is set to ~mSize, and isFree accepts any negative mPrev whose complement is at least mListCount. That only works while the pool has at least as many items as lists. With 1 item and 3 lists, a free item carries ~1, which reads as "first item of list 1". isUsed then reports it as used, and a repeated remove unlinks it again and pushes it onto the free chain a second time, so create can return the same index twice. The mark also depends on mSize at the moment of freeing, so growth shifts its meaning. I could compare against the current size or list count, but any value inside the range of list complements can collide. I will use a fixed mark whose complement names no list at all: the smallest Int64, whose complement is the largest Int64. Both places that set the mark, in create's free-chain update and in remove, take it, and isFree should probably compare against it directly.

The test covers the shapes 1/3, 2/5, 0/4 and 3/3, the last being the equal case that already worked. For each, it creates an item in the last list, removes it twice, and checks that isUsed is false. It then creates 3×lists items with growth enabled, requires every index to be distinct, and checks that walking all lists counts them all. A non-growing 1/3 pool must refuse a second create once its single item is in use.